The FindBarState unit tests carry a large table-driven script test of which request is sent as the user types, steps and closes the bar. It needs a custom printer and several local helpers just to read. It appears to retread behaviour the find bar controller tests already exercise through a fake view and page: typing sends a find, emptying the field clears once, an empty field sends nothing. I want this file trimmed to the state-level checks that are not covered elsewhere, so the suite stays short, readable and cheap to maintain.

Right now the file defines a PrintTo for FindBarState::Request so gtest can print a clear or find request. It also defines local aliases Direction and Request and a find helper. RequestsFollowTypingSteppingAndClosing then runs five scripts of typed text, steps and a close-and-reopen through queryChanged and step, comparing each optional request. The close branch also checks that countText reads "0 / 0" after applyFindReply and close. RepliesCounterAndSpokenCounter follows and is the test I want to keep.

The request sequencing is probably better pinned at the controller level. There, FindBarControllerTest already checks that a typed query sends a find with restart true, that only the latest reply is shown, and that emptying the field clears once. Duplicating that as a hand-built mini-language of Action structs and lambdas costs more to read than it protects. I would rather delete the whole script test than rewrite it more tersely. The same tidying runs through the neighbouring test files, which compress helpers onto single lines. Before deleting, I still need to confirm that stepping after a close restarts the search. I also need to confirm the counter resets to "0 / 0" on close. Both are covered somewhere, or I should accept losing them deliberately.

Once the test goes, PrintTo, the Direction and Request aliases and find have no users here. They go too, or they would sit as dead code and possibly draw unused warnings. I need to check that the remaining counter test and anything later in the file do not rely on those aliases. The larkspin namespace and the anonymous namespace stay as they are. No production code changes. The only check left is that the remaining counter test still builds and passes on its own.